The end-to-end event detection tests on the virtual amplifier are slow and mix two jobs. One test runs three channels until each has found 8000 events, waiting up to two minutes, to check counts, dwells, gaps, rate and amplitudes against the two-state model. It also forces a separate fixture, so that sanitizer builds can run the dock tests without it. This file should cover only the dock as the user drives it. Detector statistics belong with the sample-by-sample detector tests, where they run fast and deterministically under every build.

Right now this file does two things. The fixture `EventsOnAmplifier` holds a helper, `detectUntil`, which sets each of three channels' thresholds from `startFraction` and `endFraction` of g (V − E). It starts consumption and then waits for results against a steady-clock deadline of two minutes until every channel has at least the wanted count. The test `CountsDwellsAndAmplitudesMatchTheTwoStateModelOfEachChannel` asks for 8000 events per channel. It then checks mean dwell, rate and mean gap within 5 %, the amplitude of events of 20 frames or more within 2 %, the sign, the histogram mode and the histogram total. One dock test lives under an empty subclass, `EventDock`. Its comment says sanitizer builds leave the statistics out, which presumably means they filter by fixture name.

The trouble is that the statistics test measures the detector through the whole producer pipeline, on real time. It is slow by construction, because it needs thousands of exponential dwells for a 1/sqrt(n) error near 1.1 %. It depends on no frame being lost, and it can only be trusted outside sanitizers. None of that is about the dock. What it actually pins down is the detector's arithmetic: events above and below the baseline, and different kinetics and currents on interleaved channels. That is better tested by feeding samples straight to the detector. I intend the detector-level checks to sit in test_eventdetectionrecord.cpp, and the opening comment of this file will point there. I still need to confirm that file covers events in both directions, chunked input and interleaved channels before I drop this test. Otherwise coverage of the negative-going case and of several channels at once is lost.

Once the test goes, `detectUntil` has no caller and goes with it, and so does the `<chrono>` include that only the deadline used. `ChannelCase` loses `startFraction` and `endFraction`, since only `detectUntil` read them. The one remaining initializer, in `DwellFitsOnAmplifier`, drops its two trailing values. With no slow test left, `EventDock` has no reason to exist. `ThresholdBoxesFollowTheChannelsRangeAndKeepTheirCurrents` moves onto `EventsOnAmplifier` directly, and the sanitizer remark goes. Whatever build script or CTest filter names `EventDock` needs a look, because a filter matching a vanished fixture would silently run nothing.

I considered keeping the statistics test but shrinking the event count, or marking it disabled. A smaller count would loosen the tolerances until they mean little. A disabled test rots. Keeping the split fixture would preserve the awkward sanitizer carve-out. Moving the check to the detector's own tests is cleaner.

The comment on `Expected` has to stay true. It justified the 0.3-frame lengthening as 1.5 % of the shortest mean dwell tested, 20 frames, and that dwell belonged to the removed cases. The remaining case uses a 50-frame open time, so the bias is under 1 % of the mean dwell tested. The header comment is rewritten to describe the dock-driven scope: typed values, "Apply parameters", Start, readouts against the two-state model, the fits, the lab book, export and regions of interest.

The remaining tests should still pin down that the threshold boxes follow the current range and keep their values. The parameterised `DwellFitsOnAmplifier` test should still read its channel-1 cell's dwell and gap against `twoStateModel`. I will check that it still compiles, with the shorter `ChannelCase`, and that `numeric` and the other includes are still used by what is left.